Several exports copy the module's reply bytes into the caller's buffer with the same hand-written code, and master control has its own copy for the CAN status query. The copying should live in one shared place so that every export handles it identically.

Vexan_GetCANStatus sends an always-fresh CanStatus request. On VEXAN_OK with a non-null status pointer, it memcpy's the reply bytes, capped at VEXAN_MAX_REPLY_DATA. That is the same logic as the private CopyOut helper that the node exports keep in an anonymous namespace. I could add yet another local helper here, but then the rule could drift between files. So I am moving it into the request engine as CopyReplyData, declared beside RunRequest, and having both the node exports and this one call it. The behaviour stays the same: it copies only on VEXAN_OK, a null buffer is allowed, longer replies are truncated at the cap, and the result passes through unchanged.

Once the copy is gone, this file no longer needs <algorithm> or <cstring>. I still need to confirm nothing else here uses std::min or memcpy. A test should check three things for the CAN status call: the bytes land in the buffer on success, the buffer is left untouched on a non-OK result, and a null pointer still returns the result.